When a file has more than one idx1 chunk, each idx1 node in the tree shows the totals of all of them: the audio, video and key-frame counts and every key frame. Each idx1 node should show only its own entries, with key frames still numbered as the file's video entries. Separately, a movi chunk that several indexes point at should appear once in the tree, not once per mention.

Today idx1 is a plain kChunk row, so WalkChildren gives its node table index 0. ShowIdx1 ignores that index and reads the file-wide counters in AviFileRecord (audioEntryCount, videoEntryCount, keyFrameCount) and the whole idx1KeyList. ParseIdx1 appends a second idx1 chunk's entries to those same lists, so both nodes print identical, merged figures. I keep the merged lists, because key frames are numbered as positions in idx1VideoList and that numbering should stay file-wide. On top of them I record each chunk's own counts and where its run starts in the video and key lists. The node needs to know which record is its own. WalkChildren computes the table index before calling the rule's parse, so the number of records already kept is exactly this chunk's position. That is why I add a new node kind rather than reusing kStreamChunk. ShowIdx1 has to bounds-check the index and clamp the key range to the list size.

In WalkMovi the offsets gathered from the per-stream sorted lists can repeat when several indexes name the same chunk. Sorting alone leaves the repeats, so I remove adjacent duplicates after the sort. Tests should cover a file with two idx1 chunks, checking each node's own counts and key numbers, and a movi chunk listed by two indexes that yields a single node.